When a volume sits on a GPT-partitioned disk, it should be identified by its GUID volume path. Its ID should be the same as its device name, and it should report no disk number. Today this behaviour has no test coverage in the image-machine test suite. A test is wanted so it cannot quietly regress.

The image-based tests cover things like cluster maps checked against ntfsinfo, but no case builds a GPT disk and looks at how DiskVolume::getAllDiskVolumes reports the volumes on it. The ImageMachine fixture can already add a disk with kmachine("disk add 0 --size 32M") and lay a GPT partition over it with "disk gpt 0 2048:20480". So I can set up a single-partition GPT disk, call activate, and enumerate. Whether the enumeration code itself needs a fix for GPT partitions still needs a look. This test is what decides that.

The test should check three things. Exactly one volume comes back, so a stray or missing partition fails at once through ASSERT_EQ. getID() equals getDeviceName(), which means the volume is named by its GUID path and not by a drive-letter or disk-based ID. getDiskNumber() is DiskVolume::noDisk. I am putting it in its own anonymous namespace after the existing one, to keep it apart from the cluster-map tests.